The test helpers do not build on Windows. They assume POSIX file-size limits (rlimit, SIGXFSZ) and point the temporary directory through TMPDIR. The test suite should build and run on Windows too, and the temp-directory override there should actually redirect temporary files.

In this file, ScopedFileSizeLimit saves the SIGXFSZ handler and sets it to SIG_IGN. It saves the current RLIMIT_FSIZE through getrlimit and then lowers it, so a write past the limit fails with EFBIG. ScopedTempDirectory sets TMPDIR and on destruction either restores it or calls unsetenv. None of getrlimit, SIGXFSZ or unsetenv exists on Windows.

Windows has no per-process limit on file size. So the POSIX implementations go behind #ifndef _WIN32. The header gives Windows a no-op ScopedFileSizeLimit plus a skip macro, and tests that need the limit skip themselves there. For the temporary directory I use TMP, because GetTempPathW checks TMP first. The previous value is saved through std::getenv and set with _putenv_s.

There is an edge case on restore. Calling _putenv_s with an empty string removes the variable, so restoring to "" when there was no previous value probably behaves like unsetenv. This is worth checking.

A test should confirm that the platform's TempDirectory follows the scoped directory on both systems.